The help/lookup dialog builds its full set of controls, grid model and header settings when it is created, and it is created when the wizard first shows. Users who never run a lookup still pay that cost. The controls should be built only at the first lookup. The first lookup must still look and behave exactly like every later one: the same title, grid styling, columns and choice.

Today the TFo_Ayuda constructor calls setupUi right away. It also creates the QStandardItemModel, attaches it to DBG_Ayuda and configures the header, so every child widget exists as soon as the dialog does. The cheap parts can stay in the constructor: the fonts, window flags, fixed 494×419 size and centring. I'll move everything from setupUi onward into a private Construye(). A construido_ flag makes it idempotent. I'll call it from AbreAyuda and from showEvent, since those are the paths that reach the controls.

The inline ui() accessor is the catch. Outside code, and the tests, dereference ui() to reach Ed_Busqueda or BB_Grabar, and that would crash before construction. So ui() stops being const and inline: it calls Construye() and then returns ui_.get(). I still need to check any other internal method that touches ui_ directly before AbreAyuda runs. The test should check that a fresh dialog has no QWidget children and still has its fixed 494×419 size. It should then check that the first lookup yields a populated header, a "Ayuda de Periodos" title, a styled grid, a visible search box and the correct selected code.